When a data grid sits docked in the main window, it lives under that window's style sheet, and the colours the program gives it after it is shown do not take. Cells drawn by the delegate keep the style's default fill instead of the grid's background and current-row colour. The empty area below the last row keeps whatever palette the viewport had when the sheet first reached it. The header titles can become unreadable on a coloured or gradient header, and the header's empty tail and the corner do not match. In the dark layout all of these should show the grid's own colours and legible titles.

Today the grid's colours reach Qt only through the palette: SetColor sets QPalette::Base and SetFontColor sets QPalette::Text, both through CorDaPaleta. The delegate's paint hands the cell to QStyledItemDelegate after handling the boolean bitmap case. Once a parent window has a style sheet, the style-sheet style ignores the cell's background brush, so the computed fundo never gets painted. The viewport is polished once and keeps the palette it had then, so a later SetColor does not repaint the area after the last row. ApplyHeaderColors writes a sheet for the sections only. It sets no text colour, and it leaves the header's own background and the corner button to the window's sheet.

My fix fills o.rect with fundo in the delegate before calling the base paint. I also override paintEvent on the grid to fill the viewport's dirty rect with FColor, when it is valid, before QTableView paints. The other route would be to push a style sheet onto the grid or the viewport every time a colour changes. That would fight the window's sheet and cause repolish loops, which is the problem the captioned line-edit change guards against with its re-entry flag. Filling directly is simpler, and it does not depend on polish order.

For the header, I pick a solid colour: the gradient's end colour, or the fixed colour. That colour goes into the QHeaderView background so the area after the sections matches, and PintarCanto paints the corner with it too. For the title text I use the grid's font colour when its contrast with that solid colour is at least 3. Otherwise I use white or black, whichever contrasts more. The shared ContrasteCores now lives with the colour helpers. Because the titles follow FFontColor, SetFontColor must call ApplyHeaderColors. When neither gradient nor fixed colour is set, the sheet stays empty as before and the text colour is not touched.

The test should build a window that has a style sheet of its own and put a grid with two rows in it. It shows the window first, then sets the background, current-row and font colours, grabs the viewport, and samples three points: a cell in the current row should show the current-row colour, a cell in the other row should show the background, and a point 20 pixels below the last row should also show the background. It samples the second column so the current cell's selection highlight does not interfere.